When a three-place jumper with keyboard focus has its cap moved, for example with Space, a screen reader announces the place left as "not selected" rather than the place just taken. Users should hear the new position of the cap. The order of accessibility events needs to be fixed so the announcement is right.

Right now, in SetupAccessible::CapMoved for a TThreeJumper, the first thing sent is the checked-state change for the place left, computed from `before`. Only after that does it send focus to the place taken, if the jumper has focus, and then the checked change for that place. A screen reader seems to speak the first change on the currently focused child. At that moment the focus is still on the old place, so the user hears "not selected" for where the cap was, not the new position.

The fix is to send the focus event to `now` first, before either checked change, and keep the two checked changes in the same order after it. I am not adding a separate announcement, because moving focus already makes the reader speak the new place. When the jumper lacks focus, no focus event is sent, so only the two checked changes go out, in the same order as today. The existing test that presses Space on a focused jumper has to expect this event order: focus on place 0, checked change on place 1, checked change on place 0.